Placing a polygon currently depends on first writing the wanted side count into the level's shared `sideCount` field, so every click mutates level state just to pass a parameter. The side count should be given directly with each placement request, keeping the level free of per-click settings and making calls self-describing.

Right now the tests set `level.sideCount` before every call to `PlacePolygon(level, random, x, y)`, and the function presumably reads the count back off the level. That couples a per-click choice to persistent level state: a caller that forgets to set it gets whatever the last click left behind, and the random-sequence test has to overwrite the field each iteration. I want `PlacePolygon` to take the side count as an argument, a `uint8_t` after the coordinates, so callers say exactly what they are placing.

The fixture's `Click` helper and the randomized invariant test then just pass `uint8_t(sides)` or the per-iteration value straight through. Non-test callers of `PlacePolygon`, probably the input handling code, need updating too, and whether `sideCount` still belongs on the level, for instance as a UI selection, still needs a look. Tests should keep checking that shapes get the requested number of sides across the 3-to-11 range the random test draws.